Reading plain (ASCII) PBM rasters is slower than it should be. Almost every token there is a single pixel digit, yet the per-pixel path does general-purpose work for each one. Large plain images should decode noticeably faster, with exactly the same pixels and the same end-of-file behaviour.

Right now `PlainPixels::NextIsBlack` hands out the remaining characters of `run_` one at a time. When they run out, it reads the next token and checks that `run_` is non-empty and made only of '0' and '1' through `std::all_of` with a lambda. For one-digit tokens, which are the common case, that call is probably unrolled and set up for long inputs it never gets. I want a small static helper, `IsRun`, taking a `string_view`. It is a plain loop that bails out on the first character that isn't '0' or '1' and returns `!token.empty()` at the end, so the empty-token case is still rejected. The behaviour stays the same: `nextInRun_` is set to 1 and the first character decides the pixel.

This goes together with the token reader. In `ReadBufferedToken`, a one-byte token becomes a clear plus a push_back. The byte-by-byte fallback moves out of line into a noinline function, so `ReadPbmToken`'s fast path stays lean. Tests should cover multi-digit runs, tokens that are single digits, a non-digit token falling through, and a raster that ends early, where the reader returns an empty token.